When a bad --format pattern is rejected, the error names only the option ("--format: format has a part ..."), so with several commands or scripted calls the user cannot tell which pattern failed. The message should quote the pattern as given and end the line. Control characters in the pattern should print as blanks, as in other fields, so a tab cannot garble the terminal. A bare ".." and a pattern holding a tab must both be rejected as usage errors.

Today the usage error for a faulty pattern starts with just "--format:" and then the reason, such as the part ".." between "/". I want the prefix to carry the pattern in single quotes, so "%Y/../%d" shows up as "--format '%Y/../%d': format has a part \"..\" between \"/\"". Since the text goes straight to the terminal, a pattern with a raw control character would be echoed too. Other fields already write control characters as blanks, so I should probably reuse whatever routine does that rather than quote the bytes raw or escape them another way. That keeps one convention, and the reason part still names the exact code point, as in "format holds the control character U+0009". The message must still be given before any file is read. I need to find where the pattern check is turned into the usage error and build the prefix there from the original string, not from a parsed form.

For tests, I add two rename cases to the existing list: a pattern that is only "..", and "%Y\t%m". Both must exit with status 2 and leave the folder snapshot unchanged. I pin the full texts with their trailing newline. One is the ".." case for the copy command; the other is the tab case, printed as "--format '%Y %m'" with a blank where the tab was. The newline check makes sure nothing extra is added after the reason.